The single-query AVX-512 Hamming scan is slow when the shortlist is deep compared with the number of candidates. It treats any group of eight rows that passes the cutoff as a rare event and handles it on an unlikely branch. When at least one row is kept per few dozen candidates, that branch is taken roughly every other step and is mispredicted about as often, so the scan becomes bound by branch misses instead of memory. Searches that keep a large share of their candidates should run as fast as the tile scan, which already handles frequent hits well.

Right now `scan_one_query_avx512` computes eight row distances per step with packed popcounts, a byte permutation and a SAD. It compares them against a broadcast cutoff and, only when the hit mask is nonzero, goes down a branch marked `NUVARO_HAMMING_UNLIKELY`. That branch stores the lanes and feeds each hit to the selection in row order, refreshing the cutoff as it goes. The design assumes hits are rare. When the shortlist depth is large relative to the candidate count, many rows pass, the branch fires about every other iteration, and the predictor can't learn it. The cost then lands on the branch, not on the memory traffic the kernel is meant to be bound by.

The tile scan already has a branch-free path for this: it queues entries into the selection's pending buffer, each packed as distance shifted by `kPendingDistanceShift` OR'd with the row, and flushes through `accept_pending` once `kPendingFlushAt` is passed. I want the one-query path to do the same when hits are dense. It forms the eight entries from the distances and `rows.row(i)` plus a lane index vector, compress-stores only the hit lanes into `pending + pending_count`, and advances the count by the popcount of the mask. With no branch on the mask, there is nothing to mispredict. The tradeoff is that the cutoff goes stale between flushes, so more rows get queued than strictly needed. That is acceptable because `accept_pending` does the real selection anyway.

I don't want to make this unconditional. For sparse hits, the existing branch is essentially free, and always compressing and storing would add work to every step. So the choice has to be made per search, and the selection object is the natural carrier. `TileSelection` gets a defaulted constructor flag, stored as a member and exposed through an accessor, so other callers keep their behaviour. `search_shared_candidates` sets the flag when `candidate_count <= 64 * depth`. That is the same boundary `plan_sample` already uses for narrow tiles, so the constant deserves a name that says "deep shortlist" rather than one tied to narrow tiles, and both places should use it.

Capacity needs care. The compress store always writes a full 64-byte vector at `pending + pending_count`, even if only some lanes are hits. I only flush after `pending_count` exceeds `kPendingFlushAt`, so the next store can start anywhere up to `kPendingFlushAt` and extends eight slots past that. `kPendingCapacity` is `kPendingFlushAt + 2 * kMaxTile`, which should leave room as long as `kMaxTile` is at least 4. I still need to confirm that `pending()` points at that full capacity. After a flush I reload the cutoff. After the vector loop I must call `accept_pending` with the leftover count before the scalar tail in `scan_one_query_body` runs, so the tail sees the right cutoff and no queued rows are lost. Calling it with zero when the path was unused should be harmless, but I need to check that it is.

The entries depend on the row field fitting below `kPendingDistanceShift` and on the entries being meant for query 0. The masked shift with 0xFF is just a full shift. The array of the same name inside the sparse branch shadows the local `lanes` vector, which compiles but is worth a glance.

Tests should run the one-query search with the depth at, just below, and just above the candidates-per-depth boundary, and compare results against a scalar reference. That includes ties, a candidate count that isn't a multiple of eight so the tail runs, and enough hits to force several mid-scan flushes.